The image tests have grown long and repetitive. Several cases check the same behaviour more than once, and a few small helpers are copied into more than one test file. In the conversion tests, refusing a conversion and copying alpha are split across two tests that each build their own images and repeat similar checks. I want these trimmed to one compact test per idea. It should still show that refused conversions and refused alpha copies leave the image untouched, and that a valid alpha copy produces the right bytes. Shorter, less duplicated tests are easier to read and maintain.

Right now SameFormatAndUnknownFormatsChangeNothing builds a padded RGB image. It checks that converting to the same format succeeds and keeps padding 3, and that PixelFormat(7) is refused with the message "Image::SetFormat - unsupported conversion". It then re-checks the format, the padding and one data byte, and finally tries SetFormat(BGRA) on an empty image. CopyAlphaAddsAnAlphaChannel builds a separate RGB image. It checks the refusals from a BGR source and from a 1 x 1 ALPHA source, then a successful copy from LUMINANCE_ALPHA, then a second copy into a LUMINANCE image. Both tests ask the same question: does a refused operation leave the image alone? The same pattern of duplication probably shows up in the other image test files, where helpers like Bytes, Rgb, Colour and FromHex look like candidates for one shared place. Where they end up needs a look.

I'll fold the two tests into RefusalsAndAlphaCopies and use one image. It is 2 x 1 RGB with padding 3 and two distinct pixels. I run every refusal against it first: the unknown format, CopyAlpha from a BGR image with no alpha, and CopyAlpha from an ALPHA image that is too small. Then I run the same-format SetFormat(RGB), which should succeed, and check that padding is still 3. After that comes the real CopyAlpha from the LUMINANCE_ALPHA image. Its result must be RGBA with bytes 1, 2, 3, 100, 4, 5, 6, 200.

This ordering is what lets me drop the separate per-step format and byte checks. If any refusal had converted, reallocated or scribbled on the pixels, the final byte comparison would fail. The padding check catches a refusal or same-format call that quietly repacks the rows. I keep the failure message check on the unknown format, because that text is what callers see.

I'm giving up some coverage on purpose. The empty-image SetFormat and the LUMINANCE-to-LUMINANCE_ALPHA copy no longer have their own assertions here. I should confirm that the channel-rule test above, or another test, still reaches grey targets for CopyAlpha. If nothing does, one of them has to stay. The ASSERT on the successful copy should stay an ASSERT, since the byte check after it means nothing if the copy failed.